The classic report tables (Table 1 per population, Tables 2 and 3 for Hw and the structure statistics) and the results TSV files each work out their own standard errors, variance shares and NA handling from long lists of raw vectors and floats. The two outputs can drift apart. The printed report and the machine-readable results should show the same values, computed once, with one rule for undefined values.

Right now write_population_table takes r, the names, nbar, L, polymorphic counts and percents, plus Hj and three variance vectors. It works out S.E.(Hj), VarI% and VarL% inside the loop and guards a zero variance by hand. write_within_diversity_table does the same for Hw, with a separate positivity check on the variance before the square root, and write_structure_table gets seven loose floats. On the results side, write_populations_table and population_rows take the same raw vectors again, and the TSV header says that an undefined variance of 999 becomes NA. The calling code also runs summarize_sample_sizes to feed nbar to the report and loci_with_data to both the report and the results. So the same derivations exist in at least two places and can disagree.

I will build the per-population rows and the structure table once in stats/diversity_tables.hpp. Each holds its printed values, meaning the S.E. and percent shares as Table 1 and Table 2 show them. The report writers and the TSV writers then only format what they are given. Table 1 iterates rows and takes the name from index k + 1, so the names must still run 1..r and line up with rows. The caller simplifies: summary.populations now takes the rows directly, and DiversityValues goes away. Tests should pin down that the report text is byte-identical for ordinary data. They should also cover a zero variance, where the percents print as 0, and an undefined variance of 999, which stays NA in the TSV.